Today a portal or statement name can only be normalised into a newly built string. On busy Bind/Execute paths that means a fresh allocation per name per message. Callers need a way to normalise into a string they already own, so that its buffer gets reused.

At present normalizeName builds a local std::string named out. It returns early when the name is empty. For the usual ASCII name it fills out in place, lower-casing in the same pass that checks the characters. If it meets a high byte it replaces out with normalizeOtherName(name). Every call therefore yields a new string. Callers such as request_Bind, and request_Execute, which writes into q.portalName, cannot keep a buffer from one message to the next. I'll move the body into normalizeNameInto(name, out). It starts with out.clear(), keeps the existing capacity, and writes through the same path. normalizeName becomes a thin wrapper, so current callers keep their behaviour. I'm not using resize_and_overwrite, because the comment already notes g++ 12's gives a wrong length past the short-string size.

There are two edge cases. First, out may already hold a longer name, so the clear must happen before the empty-name return. Second, name must not point into out, because clearing out would invalidate it; the header should say so. The non-ASCII path still assigns a fresh string, which is acceptable. The test should run every table case through the new entry point with a buffer that previously held a longer name, and check that the result matches normalizeName.